The character store is switching its database file to WAL journaling so that a crash loses at most unwritten saves and never leaves a half-written file. The existing lock test assumes a character list waits behind another program's exclusive hold and then fails. In WAL mode readers are no longer blocked by a writer, so that assumption breaks. The test should still prove that a brief hold is waited out and a long one fails with the database's reason. It should also prove that a list still succeeds while another program is writing.

The test opens a second connection on the same file and takes BEGIN EXCLUSIVE on it. A thread commits after 150 ms, and the test expects ListStatus to return with no failure because it waited. Then it takes the lock again, without releasing it, and expects ListStatus to fail with an error containing "locked". Once the store sets journal_mode=WAL at start, a reader sees the last committed snapshot and does not wait for the exclusive holder. Both list checks stop testing what they claim: the first passes without waiting, and the second no longer fails. The lock still matters for writers, so I move both lock checks onto Create. The brief hold should let a "Patient" character through within the busy timeout. Under the long hold, a "Hasty" character, made with different MakeCharacter arguments so it does not collide with the first, should be refused with "locked" in the CreateResult error.

I don't want to lose coverage of reads, so I also assert the WAL property directly. While the other connection still holds its transaction, ListStatus must succeed. That pins down that the file really runs in WAL mode and that readers are not stalled by a save in progress. I then commit and close the other connection as before. The comment above the test needs to say why the write is the probe. This only works for a file database; an in-memory one keeps its own journal, but the test uses a temp file.